When tavelmor-filter fails, it is silent. A wrong command line prints only the usage text on standard error, and trouble with standard input or output, or running out of memory, gives exit 2 with nothing said at all. Someone whose mail pipeline stalls cannot tell what went wrong. The filter should name the problem in one line on standard error, prefixed with its name, wherever standard error goes. It should offer `-q` to stay silent and `-v` to explain why a message passes unchanged. `--help` and `--version` should work as the only argument. The usage text should describe all of this.

Today the end-to-end tests for the filter expect silence on standard error for every trouble case. That covers a directory or a closed descriptor on standard input, a full or closed standard output, a file past its size limit, a reader that went away, and a message too big for memory. Each of these gives exit 2 with nothing said. A wrong command line gives exit 1, nothing on standard output, and exactly the usage text on standard error. The exit status is all a caller gets. A filter sitting in a mail pipeline is rarely watched at a terminal, so silence there means a failure nobody can diagnose. The tavelmor and tavelmor-folder commands are moving the same way, so the filter should match their voice.

The wanted behaviour is one line per failure in the form "tavelmor-filter: " plus a reason. For input and output trouble the reason names the stream, "standard input" or "standard output", followed by the system's own error text: "Is a directory", "Bad file descriptor", "No space left on device", "File too large", "Broken pipe". Memory exhaustion says "out of memory". I prefer the strerror-style wording over messages of my own because it is what people search for and what the sibling commands already report for files. The broken-pipe case matters: the tests also require that no signal ends the run, so the line has to be written after the write fails with EPIPE. Standard error is still open then, so the line should get through.

For wrong command lines I keep the usage text but put a single line of explanation before it. A bare file name gets "NAME: no file is taken; the message comes on standard input", because passing a file is the likeliest mistake with a stdin filter. Anything else starting with a dash is "unknown option X". That includes "-" itself and "-nohtmlx", so prefix matching stays off. "--help" is accepted only as the whole command line. After "-crlf" it is an unknown option, which matches how tavelmor-folder now treats "--help" followed by more arguments. "-q" and "-v" together is its own error, "-q and -v cannot be given together", since they contradict each other.

The usage string grows to document `-q`, `-v` and the lone `--help`/`--version`. The test keeps its own copy, FILTER_USAGE, and compares exactly, so the two must agree byte for byte. I still need to check where the program's copy lives.

`-q` suppresses every line, and the exit status alone reports. `-v` reports why a message is passed on unchanged, whether or not standard error is a terminal. The tavelmor tests suggest that reason is otherwise said only at a terminal; I should confirm the filter has a comparable path before relying on that. Errors with exit 2 are said regardless of where standard error points, which is the main change from before.

The tests should pin the exact text of each line, including the trailing newline and the order: reason first, then usage. UsageCase gains a "said" field, and the check builds "tavelmor-filter: " + said + newline + FILTER_USAGE. TroubleCase gains the full expected line. Each trouble case also reruns with "-q" under the same options and expects exit 2 with empty standard error, so quietness is proven in every trouble case, not only one. The rename to exitsWithTwoAndSaysWhyInOneLine reflects the new promise. The memory test expects the out-of-memory line. Tests for `-v` on a message left unchanged probably belong with the other pass-through tests, and I still need to look at what exists there.